Draining mixed audio into PCM chunks is slower than it should be. Every output sample goes through a general-purpose interpolation routine that re-checks for an empty buffer and a valid rate, floors, and saturates. It also tests whether a microphone is present and clamps the 16-bit conversion twice. With speech flipping sign every few samples, that is a lot of branching in the hottest loop we have. I want the drain-and-mix path to run noticeably faster and produce bit-for-bit the same chunks, positions and ring state as it does now, with or without a microphone.

Today `drain_chunks_into` walks `state.position` up to `end` one position at a time. For each position it calls `interpolate_at` on the system buffer, and on the microphone buffer when `microphone_present` holds. It sums the two, converts the sum with `to_pcm16`, and flushes the ring through `append_chunk` once it holds `kChunkSamples`. Each `interpolate_at` call repeats the empty and rate guard, calls `std::floor`, and goes through `saturating_u64`. `to_pcm16` clamps to -1..1 with min/max, scales, and then clamps again with `std::clamp`. None of this is wrong, but the guards and saturation are loop-invariant once `end` is known. The microphone test is also invariant, and the second clamp can never take effect.

I'll split the work into runs that each stop at the ring boundary. The length of a run is the smaller of what is left before `end` and the free space in the ring. Each run is handed to a tight loop templated on whether the microphone is mixed in, so that test is made once per run rather than once per sample. The loop reads from a small value type holding the data pointer, length and rate, and contains no call that could force values out of registers. After each run I advance `state.position` and `state.ring_length` by the count and keep the existing full-ring flush. The chunk boundaries and the final state then match the old per-sample loop exactly. I'd rather do this than just mark `interpolate_at` inline. The real costs are the per-sample guards and the saturating conversion, and inlining would still leave both in the loop.

The interpolation arithmetic itself, picking samples i and i+1 and blending by the fraction, moves into a shared helper. `interpolate_at` keeps its guards and saturation and delegates to it, so its results don't change. The fast path's justification is the bound: every mixed position is below `end`. That bound covers `available_positions(microphone)` when a microphone is present, and probably also the system buffer's, which I should confirm in the lines above. So x = rate·position/kOutputRate is non-negative and below the buffer length. Plain conversions through `int64_t` are then exact, and truncation equals floor. For the same reason I can drop `std::floor` inside `interpolate_at` and `available_positions`. Their arguments are non-negative whenever the guards pass, and `saturating_u64` ends in a truncating cast. That assumes it maps NaN and negatives the same way with or without the floor, which I should double-check.

For `to_pcm16` I'll write the clamp as two selects. The first picks `mixed` only when it is greater than -1, so NaN falls to -1. That matches the old `std::max(-1, NaN)`, which also yields -1, so NaN still becomes -32768. After clamping, v·32768 and v·32767 stay within int16 range. So I can go through `int32_t` and narrow without a second clamp, still truncating toward zero.

Edge cases to keep in mind. The microphone's view is built even when the microphone is absent, but the false instantiation never reads it. If either buffer is empty or has a non-positive rate, `available_positions` returns 0. Then `end` should already keep the loop from running, which again depends on how `end` is first computed. A run can be shorter than the free ring space when `end` is near, leaving a partially filled ring exactly as before.

Tests should compare the new drain output against a straightforward per-sample reference. They should cover mismatched and non-integer rates, runs that cross one or more chunk boundaries, calls that start with a partly filled ring, and both microphone settings. `to_pcm16` needs checks at -1, 1, beyond both ends, tiny values of either sign, and NaN. `available_positions` and `interpolate_at` should return the same values as before, including positions past the buffer's end.